The test agent can only stop reading forever, so host tests cannot cover an agent that pauses briefly and then resumes reading. They also cannot cover an agent that closes its input while still running and writing output. Both behaviours are needed to test how the host deals with backpressure and with writes to a closed pipe while the agent stays alive.

Today the "stop_reading" command in the agent's main loop calls pause() forever, so the agent never reads another frame. I want to keep that when no "ms" field is sent. With an "ms" field, the agent should sleep for that many milliseconds and then fall back into its normal read loop. I check frame.contains("ms") rather than treating a zero value as "forever", because an explicit 0 should mean "don't pause". The sleep needs chrono and the existing thread header. The header comment listing commands must describe both forms.

For the closed-input case I add a "close_input" command. It calls close(0) and then writes a tick frame every 20 ms in an endless loop. Because it keeps writing, the host can tell that the process is still alive and that its output still flows even though its input is gone. Tests should pin down three things: the host sees a write error, or whatever it reports for a closed pipe, while tick frames keep arriving; a bounded stop_reading lets later frames through after the delay; and the unbounded form still blocks for good.